The benchmark tool measures only the locomotive editor's grid build. The accessory and feedback editors now fill their grids from the full address ranges: 2048 and 4096 records, each with a name and a symbol picture. How long that takes is not measured, so a slow open of those editors would go unnoticed.

I want the tool to time both rebuilds offscreen, the same way as the locomotive grid: a first build reading pictures from disk, a repeated build served from the picture cache, and the number of picture files read. A build without windows should report these figures as not available. The tool's benchmark list should stay readable with the longer names.

Today the grid benchmark fills a table of 500 locomotives. It constructs LokdatenFrm with the symbol folder one level above the application directory and clears rig.ctx.LocoGridLoaded before each Form_Activate. It times one cold build and then `max(1, o.repeat)` warm builds. It reports grid_build, grid_build_again and grid_build_pictures_read, and complains if no picture file was read. The cold time goes into a vector and through median, although there is only ever one sample.

The accessory and feedback editors need the same measurement. Copying the loop twice would triple the code, so I'll move the timing into a shared routine. It takes a name, the editor as a GridEditor, its PictureCache and the options. It clears the editor's own GridLoaded flag instead of the context field, which probably refers to the right context flag for each editor: LocoGridLoaded, MagGridLoaded or RmGridLoaded. That flag is what lets one routine serve all three editors. The cold time becomes a plain value, and the figure names are built from the passed name plus "_again" and "_pictures_read". That keeps the locomotive figures exactly as they are named now. The symbol folder expression moves into a small function that all three editors use, and the "no symbol picture found" message carries the benchmark name.

For the new benchmark I fill both tables from address 1 to maxAddress. Each record is blanked, given names such as "Weiche %1" or "Gleis %1" over a fixed second line, and given a symbol that cycles with `1 + (a-1) % SymbolCount`, with status 0. Accessories also alternate between formats 15 and 143, so the extra format column, filled through formatText, gets both values. The two address ranges are set to the full span before the editors are built, because the editors take the range by reference. The editors get empty device-menu captions, since the benchmark has no main window to ask.

The main edge case is a silent short grid: if the range or fill goes wrong, the timing would look fast for the wrong reason. So after both builds I compare `grid()->Rows()` against AccessoryTable::Rows and FeedbackTable::Rows. On a mismatch I report the line counts, which are rows minus one for the header, and return false. The picture check stays a complaint rather than a failure, as it is today. Without a GUI build, the new benchmark prints grid_build_acc as not available, mirroring grid_build.

Other pieces follow. The file needs the MagDatenFrm, RMDatenFrm and FlexGrid headers, the last for Rows(). It also needs `<string>`, because names are concatenated as std::string. The benchmark table gains a "grid_build_range" entry. That name is 16 characters, longer than the 12-character column in the `--list` output, so I'll widen the printf field to 18 so the descriptions still line up.

To verify, I'll run the range benchmark in an offscreen GUI build. Both editors should report the full line count without the failure message, and a non-zero pictures-read figure should confirm the symbol folder resolved. The warm figures should come out below the cold ones once the cache is populated. The locomotive benchmark should still print its three figures under the same names.